When a new receipt is prefilled for an address, the last meter readings come from the newest receipt. If that receipt is fee-only, such as a repair, with readings left empty or 0, the next receipt bills the whole meter from zero. Each meter's last reading should come from the newest receipt that actually read it.

Right now LoadLastReadings takes waterLast, elecLast and, with three item rows, thirdLast straight from the newest receipt by issue date. It takes rent, charges, issuer and payee from that same receipt. A repair receipt saved with empty or "0" readings therefore becomes the baseline. I keep the newest receipt as the source of the fees and parties. After closing that query, I run one more query with three scalar subqueries, one per meter (waterthis, electhis, standby2). Each picks the newest row by Rdate, then id, where the cast to real is non-zero, so "0.00" counts as no reading too. Meters are looked up separately, so a receipt that read only water still advances only water. When a subquery finds nothing, the value from the newest receipt stays. The two-row rule still keeps thirdLast at zero. The header comment needs updating to match.

Tests should cover these cases:
- a repair saved with zeros, and one saved with empty readings
- two repairs in a row
- partial readings
- ordering by issue date rather than by save order
- an address that was never read

In every case the other fee must still come from the newest receipt.